Today a timer can only be enabled so that its first tick comes one full interval from now. Callers who have already waited part of that time, for example since an earlier event, can't have the first tick land one interval after that earlier instant. We need a way to enable a timer as though it had been enabled a given time ago. It must never fire early, and it must fire at once when the interval has already passed. The real timer and the virtual test clock should behave the same.

Right now, whenever the timer's state changes, UpdateTimer disarms the timer and then re-arms it with Arm(FInterval), so counting always starts from now. TTimer programs timerfd with the same value for the first expiry and for the repeat. TVirtualClock sets the deadline to FNow + Interval. Nowhere can a caller pass in time that has already elapsed. I'll add an elapsed duration to Arm on both backends. It defaults to zero through UpdateTimer, so existing callers keep their behaviour. A new public EnableSince passes the "ago" value through, clamped at zero, and does nothing if the timer is already enabled, just like SetEnabled(true). I'd rather not add a separate one-shot delay mechanism. Folding the offset into Arm keeps a single place that owns the schedule.

The edge cases are in the backends. With timerfd, an it_value of all zeros disarms the timer. So when the interval has already passed, the first expiry has to be at least one nanosecond, not zero. The repeat stays at the full interval. The virtual clock counts in whole milliseconds, so I truncate the elapsed time, which means rounding toward firing later. I also clamp the deadline at FNow, so nothing is scheduled in the past.

Tests should cover four things. First, a sub-millisecond offset is truncated: 30'900 µs on a 200 ms interval fires at 170. Second, a second EnableSince on a running timer does nothing. Third, a timer that is long overdue fires on Advance(0). Fourth, on the real timer, an expiry that is already due fires promptly and then keeps repeating rather than disarming.